Line drawing builds the outline a pen's rectangle sweeps along a line by running a general convex hull over eight floating-point corners. That is more machinery than a rectangle pen needs. It also leaves unclear whether corners stay exact when the rectangle reaches past the top of the 16-bit coordinate range. The outline should come out exactly, in whole numbers, for every line direction, a plain point included. Lines whose pen corners pass 32767 must draw as they do anywhere else, without wrapping. A test should pin this down so painting near the coordinate limit stays right.

Today `AddLinePath` takes the pen's four corners at each end as doubles and merges the two sets into x-then-y order. It then hands all eight to `PenHull`, a monotone chain with a cross-product test that drops collinear points, and traces the result. It works, but it is a general algorithm for a shape that only comes in a few forms. For a rectangle pen of positive width and height, the hull is a single rectangle when the line is horizontal, vertical or a point. Otherwise it is a hexagon whose six corners depend only on whether the line rises or falls. I'd rather write those corners out directly, in `int`, and start from the line's left (then upper) end so both directions give the same outline. An int gives exact corners. It also keeps sums like 32767 plus the pen width from wrapping, which probably would happen if they were computed in the point's own narrower field type.

The cases to get right are horizontal and vertical lines in either direction, where the rectangle's top is the smaller y and its width and height grow by the span. The others are a zero-length line, which is just the pen's rectangle, and diagonals that go up or down to the right. For a falling line the outline runs from the start's top-left to the end's top-right, and for a rising line it runs from the start's top-left straight to the end's top-left. Both must stay counter-clockwise from the corner of least x.

The test needs lines whose pen corners land past 32767. I'll add a far-edge set: a diagonal into (32767, 32767), a horizontal line and a backward vertical line ending on the edge, and a single point at the corner. I'll draw them with a 4×3 pen under a new matrix case that translates by -32740, -32730 so they fall on the surface. That means a new enum value and a branch in `Apply`, and the case goes in the instantiated list next to the existing ones.